The test suites each carry their own copy of the same helpers: a function that turns a message into short text such as "CoinDropped(1,3)", a logger that captures log lines while installed, a hand-driven timer, and a raw ENet peer. The copies have drifted. They name message ids differently, record logged text and hints differently, and start the clock at different times. I want one shared version of each helper that every test suite uses, so a fix or a new message type lands in one place and tests agree on what they see.

This game test file defines three helpers inside the gametest namespace. The first is describe, which switches on the message id and prints each message type with its fields. It returns "null" for a null pointer and "Id" plus the number for unknown ids. The second is CaptureLogger, which installs itself through vostrel::setLogger in its constructor and clears it in its destructor. It keeps lines as tuples of text and level and offers contains(text, level) as an exact match. Hint overloads drop the hint. The third is TestTimer, an irr::ITimer whose now starts at 0 and moves only when a test calls setTime. Other suites hold close relatives. The network test has a smaller describe that prints "<long>" for names longer than 20 characters and "id " for unknown ids. The play tests have a FakeTimer that starts at 1000. The command stack test has a CountingLogger that narrows to std::string. Another header has a CaptureLogger that appends hints after ": " and offers substring contains and sumAfter.

The cause is plain copying. Each suite grew what it needed, and every new message type or logger overload has to be added several times. In the meantime the outputs already differ in small ways that can confuse someone reading failures across suites.

I move these helpers into shared headers under support and pull them into each suite with using declarations from testsupport. The local names mostly stay, so most call sites are unaffected. I could have kept one file's copy as the master and included that file from the others, but the game test file and the ENet-heavy network file should not depend on each other. A small support header per helper keeps the includes narrow, so suites that only need the timer do not pull in ENet.

Where the copies differ I have to pick one behaviour. For describe, I think the fuller gametest switch with null handling is the right base. The network tests may compare exact strings such as "RegisterPlayer(...,<long>)" or "id N", so those expectations still need a look. For the timer, the shared FakeTimer should take its start time, since the play tests want 1000. I expect the default to be 0, matching TestTimer here. Every TestTimer use in this file has to become FakeTimer, and any test that reads now directly must still work. For the logger, the command stack test moves to lines[i].level and lines[i].text with wide-string finds, so the shared lines are probably records with text and level fields. That means this file's std::get<0>/std::get<1> uses and its two-argument contains need checking against the shared API. How the shared logger renders hints could also change exact-match expectations in this file, because the old copy ignored hints.

Installation semantics also matter. The shared logger sets itself as the logger on construction and clears it on destruction. The command stack test still calls setLogger(nullptr) explicitly, which is harmless but worth noticing. Nested or overlapping captures would clear the logger early, as they did before.

No behaviour under test changes, so the main proof is that every suite compiles against the shared helpers and passes unchanged. I would still like a few direct tests of the support code. describe(nullptr) should give "null", and a CoinDropped should give "CoinDropped(p,c)". FakeTimer constructed with 1000 should report 1000 from both getTime and getRealTime, and setTime should move it. CaptureLogger should record text and level for narrow and wide input and should leave no logger installed after it goes out of scope.